Two things are missing from the main window. First, the text drawn over the 3D scene (frame rate, mode, laps) always shows, so there is no clean picture of the track and car. I want a View menu entry with F9 to switch that text on and off, remembered between runs. Second, the window title does not say what is open. It should read "track — driver — Torvask", with an asterisk after the driver name while the driver has unsaved changes, and just "Torvask" when no track is loaded, so the user can see at a glance which driver is open and whether it needs saving.

The View menu currently ends with the Network entry on F8, and isSimulationCommand lists the commands the frame passes on to the simulation: file commands, the camera entries up to kCameraOverhead, and a few others. Nothing lets the overlay text be hidden, and CMainFrame has no way to take a title from the document. I'll add a checkable "Show Status &Text\tF9" entry under a new command id, kViewStatusText. It is bound to F9 as a real shortcut, like F8. Its starting checked state comes from openSettings() under a "view/statusText" key, defaulting to true so existing users still see the text. Writing the setting on toggled keeps the preference without the app needing to know about it. The id also has to go into isSimulationCommand so the app hears it. The app then reads the action's checked state and hands it to the document, both at startup and on each kViewStatusText command.

For the title, I'll split the work in two. A static documentTitle builds the string: it returns "Torvask" when the track is empty, and otherwise joins track, driver with an optional "*", and "Torvask" with em dashes. setDocumentTitle wraps it and calls setWindowTitle only when the text differs. The app will probably refresh the title every frame, and this check avoids needless title updates. Keeping the formatting static means it can be tested without a window. Working out the track and driver display names belongs to the app, not the frame.

Tests should pin the View menu order, now ending with the F9 entry. They should check that documentTitle gives "Torvask" for an empty track and adds the asterisk only when modified. The setting's default of true also deserves a check.